The look-ahead prefetching in the walk over a name's dependents in walk_and_invalidate costs more than it gives and makes the code harder to follow. It should go, while invalidation results stay exactly the same and the prefetching for marking and notifying stays.

Today each step of the dependents loop calls PrefetchAhead. It prefetches the node's walk fields and the link eight ahead, then the link's action and the node's first registered name four ahead. The near step is not only a hint. Getting the address of `it[kNear].link->action()` and `first_registered_name()` means real loads of the link and of `m_registered`, so it can stall on exactly the memory it meant to overlap. The loop also breaks as soon as `next_def` is before the dependent, so any prefetches past that point are wasted work.

My plan is to delete PrefetchAhead and its call, and not try to tune the distances. Then `prefetch_walk_fields`, `first_registered_name` and `ActionChain::action()` probably have no callers left, but I need to search for other users before removing them. `prefetch_notice_fields` stays for the marking pass, with its comment reworded now that its sibling is gone. The Prefetch comment should then describe loops over arrays of pointers, not pointer chains. Tests should pin down that invalidation still marks and notifies the same nodes, including the early break at the next definer. Speed is not something a test can fix.